The settings patch endpoint can answer in two ways: as a parsed value, or as the exact text it wrote to disk. A test checks that the two answers always match. It does not yet cover a write that fails partway, after the new bytes have gone to the temporary file but before that file replaces the document. If the written-text answer is produced during that window, a failed write must still leave the document and revision unchanged. It must also report the same I/O error as the value path. This needs pinning down before anyone relies on it.

The test `WrittenAnswersAreTheValueAnswersWritten` runs one list of steps against two directories. Each patch step goes to `stores::apply_settings_patch` on `other` and to `stores::apply_settings_patch_written` on `dir_`. The test then requires the written text to equal the canonical form of the value answer and compares the document on disk. The steps cover gets, page copies, hand edits, conflicts, a reset, and patches that insert before every member, after every member, or change nothing. Every write in the list succeeds, so the error branch of the written path is only reached by conflicts, which never touch the disk.

The written path probably builds its answer text while the file write is still in flight. The filesystem layer now has a way to run caller work during the flush, after the temporary holds the new bytes and before the rename. That opens a failure mode the test cannot see: the answer could be built from bytes that never become the document. It could also be built when the revision has already been bumped in memory. So I want a step that fails the next patch's write at `WriteStep::FlushTemp`, which is exactly that window.

I add a "fail-flush" pseudo-step that only sets a flag. I'm not building a separate test, because the point is that both paths agree, and the shared step list already checks agreement and the file contents after every step. The injection via `base::fs::fail_next_write_for_testing` is probably one-shot, so I arm it separately before each of the two calls. Otherwise the second call would write successfully and the paths would diverge for the wrong reason. I clear the flag with `std::exchange` at the same point where I assert that the written answer starts with "SETTINGS_IO:". That proves the failure really came from the I/O layer and not from a conflict or parse error. The existing equality check then requires the value path to report the same text.

The follow-up steps matter more than the failure itself. After the reset and the `fishSpeed` patch, the revision should be 12. The failing patch uses `baseRevision` 12. A plain get follows, and then another patch also at `baseRevision` 12. If the failed write had advanced the revision or left the new bytes behind, the second patch would conflict, or the file comparison would differ. The trailing page-copy get and final get stay as they were.

While editing the list, I also give the fixture's keys names that read like real settings: `clockZone`, `clockBlue`, `workbenchPosition`, `clockRed`, and a numeric `lang`. I keep the ordering each comment describes. `clockZone` now sorts first in the starting document. `clockBlue` still lands before every member, and `workbenchPosition` still lands after every member, with one member changed inside. I also reorder the first document's literal so its members are in sorted order. The no-op step repeats the same `workbenchPosition` value. I need to check that these key names are accepted by the patch validation on both paths.

A matching fs-level test belongs with this one. It should show that the flush-time work sees the new bytes in the temporary and the old document in place, and that the work runs exactly once. It should also show that the work never runs when the write fails earlier, at `CreateTemp` or `WriteTemp`. Between the two tests, the window is pinned from both sides.